The view services read the sample step and point size from "RArez.ini" beside the program through their own private helper. Any other code that needs these settings has to repeat that lookup. These two values should come from the tool's shared settings source, so every part of the tool agrees on them and there is one place to maintain.

Today ToolViewServices has an anonymous-namespace helper, setting(). It builds the path to RArez.ini in QCoreApplication::applicationDirPath(), returns the fallback if the file does not exist, and otherwise asks a QSettings in IniFormat for the key. sampleStep() uses key "sample" with a default of 2, and pointSize() uses "pointsize" with a default of 1.5. This duplicates ini handling that belongs in one settings object. I will route both calls through ToolSettings::getInstance() with readSample() and readPointSize(), and drop the helper and its QFileInfo/QSettings includes.

The main risk is changed behaviour. ToolSettings probably needs to keep the same file location, the same keys and the same defaults of 2 and 1.5, including when the ini file is missing, and I still need to check that. Nothing else in this file should change. A test should pin down that with no RArez.ini both accessors return 2 and 1.5, and that values written to the file come back through sampleStep() and pointSize().